The test sources are not laid out the way the project's formatter would lay them out. Column padding in aggregate initialiser tables is uneven, a trailing comment is not aligned with its neighbour, and over-long lines are not wrapped. As a result, running the formatter over the tree produces noise unrelated to any real edit. The tests should be brought into line with the formatter's output, with no change in behaviour.

In the escape test, the `cases` table pads its first column wider than the formatter wants. The same aligned-column style is probably what the formatter's configuration asks for, just at a narrower pad. In the Exec test, the "nothing open" comment after `sql.Close()` does not line up with the "'/' counts as '\\'" comment on the next line. The fix is purely mechanical: I re-pad the table entries and align the trailing comment so the file matches what the formatter emits. I leave every string literal, expected value and count untouched. I could hand-tune a different layout, but that would drift again on the next formatter run. Accepting the tool's output is the only stable choice.

Other test files get the same treatment. A long `EXPECT_EQ` is joined onto one line. Adjacent string literals split around "\xAC" are broken across lines. Headers are reordered so `dirent.h` comes before `gtest/gtest.h`. I still need to check that none of this reordering or literal splitting changes meaning. Adjacent literals concatenate identically, and the split after "\xAC" must stay so the escape does not absorb the following "b". No test needs to change. The existing assertions should pass exactly as before.